The scripted test hook cannot yet drive the video side now that "video." requests get answered and window video events reach the page. A script needs to make the video library report events, fix what a library call answers, and press keys in a video widget.

Today the hook's command list covers idle clients, emitting JSON, window visibility and painting, but nothing that touches the video library. So a script can send a "video." request and read the answer. It cannot provoke a drawing, stream or fisheye event from the library, control what a call such as VC_Play returns, or send a key like Escape to a widget in full screen. I am adding three hook commands, vc-event, vc-result and vc-key, and documenting them next to the others in the header comment. vc-event addresses the widget through the uuid its window is registered under, because that is how the window registry already finds windows, so a script never needs a pointer.

The hook line is probably split on spaces, so the uuid must contain none, and the JSON takes the rest of the line. vc-result lasts for every later call until an {} for the same function ends it. The hook parser that reads these commands also has to change. A test should check three things. An injected event arrives at the page as event text for that uuid. A set result changes the answers of later calls and {} restores them. A key press can end full screen.